The main window's outside effects are held in a Qt-bound struct, TMainSeams, built on QString, QUrl and QWidget. Tests of the download workflow can't run without Qt widgets, and the quiet helper for tests still builds that struct. The helper should return the window's effects in plain C++ terms, so that test code outside the window can use them.

Today QuietSeams builds a TMainSeams from forms/f_MainSeams.h. It sets two unreachable mirrors as QStrings, an offline check, an OpenWithShell that takes a QUrl and fails, a PickFolder that takes a QWidget and returns an empty QString, and a KillProcess that does nothing. The seams mix things the workflow needs with a Qt dialog. That ties every test using them to Qt types, so the workflow logic can't move into a core library that tests drive over a scripted view.

I'm switching the helper to TMainEffects from appcore/MainEffects.h. It holds std::string mirrors, OpenFile and OpenAddress taking std::string, IsOnline, and KillProcess. I split the shell opener into file and address instead of keeping one URL-based call. That way the core never needs QUrl, and the window-level fake can still record both as QUrls. The folder picker leaves the struct because it needs a parent widget. It becomes a separate argument to Tfrm_Main's constructor. Callers of QuietSeams that construct the window probably need to pass a picker too, so each call site still needs a look. Tests should pin down that the quiet effects report offline and that both openers return false.